The screenshot mode cannot show the window with translation links switched on. Translation linking now works: its menu command is no longer disabled, and the KJV import produces links to the original words. It should be possible to ask for a screenshot with the links visible, so the feature can be checked by eye and documented.

Right now scheduleScreenshot grabs the main window and saves it to the path. Before that it may take a beamer-mode shot of the passage bar, and afterwards it saves the splash with its log. Nothing ever turns translation linking on, so the main shot always shows the plain view. The command is exposed as a checkable action named act_TranslationLinking, and the main-window test no longer expects it to be disabled. Checking it through the main window's action lookup emits the same toggled signal a user's menu click does. That is better than reaching into the view directly.

I gate this on a KOV_SCREENSHOT_LINKS environment variable, following the existing pattern, so the default screenshot is unchanged. I also guard against a missing main window or a missing action, and with a missing action the grab goes ahead as before. The links must be set before the main grab. Since the grab comes right after in the same callback, I should probably confirm that the view repaints synchronously when the action is toggled. Checking this is by hand, with and without the variable.